The assembly formula grid needs to behave like the rest of the workspace, and that behaviour is not pinned down by tests today. When the pointer rests on a cell, the hint should explain it. Count and size cells show the formula and its evaluated value. Material and edge cells show the slot and what it resolves to, or "Unbekannt" if the slot is not known. Dragging a material slot, a value variable or plain text onto a cell writes a usable reference and marks the formulas as changed. Entering the tab shows the order's own headings over columns 8 to 15. The formula picture is written next to the formula file even when the save is cancelled, and it can be reloaded from there. Without coverage these details break quietly.

The formula grid on the assembly tab does several things beyond holding text: it explains cells through hints, it accepts drops from neighbouring grids, it borrows column headings from the order, and it keeps a bitmap next to the formula file. I want all of that to be checked by tests. Whatever helpers the tests call, such as FormulaGridHint, DropOnFormulaGrid, TabSheet9Enter, SaveAssemblyFormulas and ShowFormulaPicture, still need a look to confirm they are reachable from the test fixture and behave as the tests assume.

For hints I check one row across every column kind, after a fixture build plus two edits: an unknown edge slot "<Kante>" and a library name. The expected strings are exact: "2 = 2,0" for the count, "Breite-38 = 562,0" for the length, "Tiefe = 500" for the width, "Korpus = SPAN19" for the material, "Unbekannt" for the unknown edge slot, the library name as-is, and an empty hint for the identifier column. The comma decimal and the single decimal place matter. I also note that the width hint has no decimal while the length hint does. I will pin each string as it is rather than guess at a rule, and I stream the column index so a failure names the column.

For drops there are three sources. A drop from the material grid writes the current slot in angle brackets, so "<Korpus>". A drop from the values grid writes the bare variable name, "Breite". Any other text is written unchanged. To make this work, the test first sets the current cell of each source grid to (1,1), because a drop takes its value from the source's selection. After the drops, the Formulas modified flag must be set. Otherwise saving would not notice these edits.

The heading mapping is not a straight copy. Formula columns 8 to 15 take the order grid headings from columns 7, 9, 8, 10, 11, 12, 15 and 14, in that order. The swapped pairs are easy to get wrong, so the test sets a distinct heading on each source column and checks every target column after entering the tab.

The picture test covers an ordering question. The BMP is written beside the WKA path, with the extension swapped, before the user confirms. So when the confirmation dialog is cancelled, the save reports false and no WKA file exists, yet Schrank.BMP does exist. After that I clear the in-memory image and call the show routine. It must load the 8×8 bitmap back and set BGRImage2Hint to the BMP path. These tests go in a separate anonymous namespace, after the extra-items tests.